Every sync pass, even one where nothing has changed, reads the full text of every record in the journal and fingerprints it again to learn whether it changed since the last sync. With large profiles this makes idle passes slow for no benefit. An idle pass should be able to tell a record is unchanged without reading its text. It must still catch every local edit, still merge a version arriving from the folder against the record it replaces, and not treat a restored snapshot as a wave of changes. Existing ledgers must keep working after upgrade.

Today `load_local` calls `read_for_sync` for a profile and kind and gets every row with its value. For each row it computes `text_hash(row.value)` and compares it with the ledger entry's `hash` for that row. Only after that comparison does it mark the item `unchanged` and skip parsing the record. So parsing is skipped, but reading and hashing are not. On a pass with nothing to do, every record's text still goes through this, and that cost grows with the journal.

The journal already tracks each row's time of change (`updated_at` on `SyncRow`). If I remember that time next to the fingerprint, a later pass that sees the same time can trust the fingerprint without reading the text. The ledger's own `updated_at` is the winning version's stamp, not the journal row's time, so it cannot serve. I need a separate `row_at` column, with -1 meaning unknown. New ledgers get it in the schema. Older ledgers get it through an `ALTER TABLE` after a `pragma_table_info` check. Its default of -1 means their fingerprints are simply taken again once.

The store has to be able to skip a row's text. I'll pass `read_for_sync` a predicate that says whether a row's value is wanted, and rows without a value come back with `has_value` false. The store side of that, and a single-row `read_row_for_sync`, still need writing and a look. There is a subtle timing issue. A row's time can only be trusted if it is strictly before the moment of the read, `store_.clock_ms()` taken just before it. Otherwise an edit stamped in the same millisecond as the recorded time could hide behind it. So `row_at` is -1 whenever `updated_at` is not below `read_at`, and in `take` it is also -1 when the read is not row-based.

An unread row is fine until the folder brings a version of that item. Then `merge_item` needs the real record, so it reads that one row. If the read fails or the row is gone, I clear `row_at` and leave the item for a whole read next pass, rather than merging against nothing. When the journal is written with the winner, the row's time changes, so `row_at_after` must be -1 and the fingerprint is retaken next time. Otherwise the ledger carries the row's time forward through `row_at_after` into the upsert.

Restoring a snapshot rewrites rows with new times but the same text. Those rows are read, their hash still matches, and they count as unchanged. But their ledger `row_at` would stay stale forever, costing a full read every pass. So I collect such rows in `row_times_` and update just their `row_at` in the same transaction, without producing a decision or touching anything else. This refresh applies only to rows that were actually read, since an unread row's time already matches.

A test should prove that idle passes write no files, and that an edit after several idle passes still reaches the folder while untouched files keep their write time. It should also show that an edit from another device merges in without a conflict even though the local row was known only by its time. Finally, a snapshot restore followed by a pass should write nothing and leave `journal_changed` false. A testing hook that resets every `row_at` to -1 would let other tests force the full fingerprinting path.